When Save As for a drum kit fails to write the file, the kit's name box and the remembered drum kit folder have already switched to the new path. The error also gives neither the file nor the reason. A refused save should leave the kit named as before. The message should name the file and say why the save failed.

Today frmDrum::saveAs sets txtDrumKit to the chosen file's base name and stores its folder in g.DrumKitFolder before calling WriteDrumKitFile. If that write fails, the user sees a flat "Unable to save the drum kit file." while the form already shows a name that was never written, and the next dialog opens in that folder. The fix is ordering: I update the name and folder only after the write succeeds. I also have WriteDrumKitFile report an error code so the message can come from SaveRefusedText with the path and the reason. The ensemble editor and the exit-time settings save get the same treatment, so the wording stays consistent.

Moving the assignments is better than saving the old values and restoring them on failure, because a failed save never touches the name or folder at all. txtPitchMode_LostFocus still runs before the write. The test uses a directory as the target, placed in a different folder, and checks three things. The box reads "Unable to save the drum kit file <path>.\nPermission denied". cmdSaveAs stays enabled. The name and DrumKitFolder are unchanged.